The Export Data command is not covered by any test. Its dialog lets the user tick items, choose whether to put them all in one file, and then asks for a file or a folder. Nothing checks that the CSV files actually land where they should with the expected contents. The dialog's list also sits there with no caption, so it is not obvious that it picks which items are exported. I want the common export paths covered by a test and the list clearly labelled, so regressions in CSV export are caught before users see them.

Today the export data action opens an ExportDataDialog built from the item store. Its list widget is filled with the items and is followed by a form and the buttons. The layout puts the list directly under nothing, so a user sees a bare list of checkable names. The only addition I want there is a short caption, "Items to export:", placed above the list in the vertical layout. That needs a QLabel include in the dialog source and no change to behaviour.

The larger gap is in the import/export tests. They already cover spreadsheet exports and summaries, but nothing drives the CSV data export end to end. The dialog has three choices that matter: which items are ticked, the one-file checkbox, and the export button. After that, a file dialog asks for a single path or a folder, and a message box reports the result. I want one data-driven test, exportDataWritesCsv, with a _data companion, rather than three copies of the same setup.

The setup is cheap. I start acquiring, emit one reading of 120 and one over-range reading, then trigger actionStop, so the active measurement holds two readings. Inside the dialog I first assert the defaults. Row 1, the active item, comes pre-checked, and row 0, the Store Data item, does not. Then, depending on the row, I tick Store Data and set the oneFile checkbox before clicking export. I find the widgets by the object names "items", "oneFile" and "export". I should confirm the dialog actually sets those names, since the test depends on them.

The rows are the active item alone into out.csv, Store Data plus the active item into one out.csv, and both into separate files. When exactly one file is expected, the script answers the file dialog with that path. Otherwise it answers with the temporary directory, and I expect files named "Store Data.csv" and "Measure1.csv". The item names are probably what the exporter turns into file names; I need to check that against the writer. For contents I count newlines rather than comparing text, so locale formatting of the numbers does not make the test brittle. A header plus two readings gives 3. Store Data is empty, so on its own it writes the header alone, which gives 1. In the combined file it adds no rows, which gives 3 again. I note that in a comment, because the equal counts for the first two rows otherwise look suspicious.

The test must also pin down that the modal script finished cleanly, reporting its problems if not. It must check that the message starts with "The data were exported to". It must check that every expected file opens and has the expected line count. That covers the default selection, the one-file switch, and the per-item naming.